The IO message pump relies on two layout assumptions that nothing checks. Its Overlapped record has to match the os layer's OVERLAPPED record, and an IOContext has to be recoverable from the address of its record. If either assumption breaks through a reordered field or a new member, completions get misrouted silently. The build should fail instead, and the record's fields should document what they hold.

Right now Overlapped is a plain struct with two uintptr_t fields, two uint32_t offsets and an event pointer. IOContext puts that record first, followed by the handler pointer. The pump probably hands the os layer a pointer to the context's record and, when the completion arrives, casts that record's address back to the IOContext. Both steps only work if the struct mirrors OVERLAPPED byte for byte and the record sits at offset zero. Today that is true only by convention, so someone reordering IOContext or adding a field ahead of `overlapped` would compile cleanly and then corrupt handler lookups at runtime.

I want compile-time checks rather than runtime assertions, because the breakage is a pure layout property. I'll assert that sizeof(Overlapped) is 32 and that `offset` sits at 16 and `event` at 24; those figures assume 64-bit pointers. The offset-zero check on IOContext goes after the class is complete, in a second base namespace block after the first closes, since offsetof needs the finished type. That also requires <cstddef>. I'll comment that `internal` holds the status and then the error, and that `internal_high` holds the byte count. A test is mostly the build itself.